The DEM level-dialog hook can only be set, never read back, so a test that installs its own fake dialog has to clear it afterwards. That wipes out whatever hook was there before, such as one installed by the user interface or by another test. Setting the hook should hand back the one it replaces so callers can restore it, and a missing hook should be documented as a cancel.

Right now SetDemLevelDialogHook just assigns g_levelDialog and returns nothing. The ElevationClasses test installs a lambda that checks the unit "米", the range 0 to 900, and then returns IDOK. Afterwards it resets the hook to nullptr. That assumes nothing was installed before. It is true in a bare test run, but it is wrong in general and would break anything that relies on a hook set earlier. I could add a separate getter. Having the setter return the previous hook is simpler, though, because saving and restoring then becomes one call on each side. So I'm changing the declaration in the header and the definition, and I'm documenting that NULL behaves as a cancel and that the return value is the hook that was replaced.

In the test I keep the first check, where SetLevelParameter returns 0 and the colour count stays unchanged. I also reword its comment so it says a dialog nobody answers is a cancel. I store the returned hook and put it back after the IDOK case. The test should still show that with the hook SetLevelParameter returns 1, the count drops to 1 and the bitmap is outdated. Any other callers of the setter need a check, but a return value they ignore costs them nothing.